When the chamber's Reset button is pressed, a screen reader says nothing about the refilled chamber, so blind users cannot tell that the reset worked or what the counts are now. Pressing Reset should make the screen reader announce the chamber's counts at time 0.

Today the m_restart button's clicked signal goes straight to the resetRequested signal. The reset is carried out elsewhere and ChamberPage speaks nothing afterwards. A sighted user sees the counts return, but a screen-reader user hears only the button itself. I want the reset to be followed by an announcement of the current counts. I can build it from helpers the page already has: countsText for the words and announceIfShown so the announcement only happens while the page is visible.

I will replace the direct connection with a lambda that first emits resetRequested and then announces. The order matters. The announcement relies on the reset being handled synchronously by whatever receives resetRequested, presumably a direct connection. Otherwise countsText would read the old state, so I should check how the receiver is connected. The keyboard test table gets a case that presses Space on "restart" in the Chamber state and expects to hear text beginning "Time 0: nuclide 1, ".